The report exports carry their own CSV field writer, separate from the project's shared CSV helper. Two writers may drift apart in how they quote fields and in how they guard cells a spreadsheet would run as a formula. CSV exports of reports should write every field the same way the rest of the program does, formula-looking cells included. The report tests should check that on a real exported row.

Today kv::rpt has a public csvField that calls kv::CeldaCSVSegura. It then quotes the value when it holds a comma, a quote, a CR or an LF, and doubles any inner quotes. csvLine joins those fields with commas. The project already includes base/Csv.h, which provides CsvLinea and a field writer, kv::CsvCampo. So the report code keeps a second copy of that logic. I plan to drop csvField from the header and the source, have csvLine return CsvLinea(cells) plus CR LF, and update the toCsv comment to point at kv::CsvCampo. I am not adding an option to keep the local writer, because one definition is the point of the change.

In the report test, the table of csvField cases goes, since csvField no longer exists. Those cases probably belong in the shared helper's own test, tests/core/base/CsvTest, which the new comment names. That file still needs checking. The toCsv test should instead pin the behaviour on real rows. I am adding a row with "=HIPERVINCULO("x")" and "-5". I expect the first cell to come out with a leading apostrophe, its inner quotes doubled and the whole cell quoted, and "-5" to stay as it is. That shows the shared helper's formula guard reaches report exports. The existing comma and empty-cell rows stay, and so do the CR LF endings. The BOM and file checks further down are unchanged.